When a host restores a project and starts playing right away, the first buffers can sound with the old or default IR and settings. The restored IR and settings should be audible from the first frame, as an offline render already gets them. A stalled worker must not hang the host.

At the moment the constructor calls resume() and then worker_.finish(), so a new instance starts with its defaults in force. resume() itself only resets path_. If a host restores state after construction and then resumes or starts processing, the IR shaping and preparation left on the worker may still be running. The first process calls then use stale state. To fix this I make resume() settle pending work after the reset, and I add a startProcess() override that does the same. The constructor then only needs resume(). I avoid the unbounded finish() here because a stuck worker would hang the host. So the wait uses EffectWorker::finishWithin with a limit, kResumeWaitLimit, which is sized above the time the longest IR takes at 192 kHz on a slow machine.

The LV2 wrapper needs the same behaviour. Its restored port values are only applied in run(), so it settles once on the first run after activate(). Since the worker's kernel build count is now read from other threads while it builds, kernelBuilds_ becomes atomic. Tests should check three things. A restore followed by resume or startProcess should make the first process call use the restored kernel. A worker that never finishes should make the call return false after the limit. Later parameter changes should never block.